The test sources do not match the project's formatting style. In the log-date table, trailing comments are padded with extra spaces. One scan case sits on a single line that runs past the column limit while its neighbours are wrapped. Running the formatter over the tree would rewrite these lines. They should be brought in line with that style so that later real changes do not carry this reformatting noise.

In this test file, two tables have drifted from the formatter's output. In the LogDateFromName cases, the comments after the entries for month 13, 30 February, year 0 and "-1" are set off by several spaces instead of the usual two. In kScanCases, the "error after a clean start" entry puts its name, input lines and expected "E. later" on one long line, which probably exceeds the configured limit. The other long entries are already split with the name on its own line, then the inputs, then the expected text. The other files in the project are getting the same cleanup of wrapped arguments and realigned comments, so this is one formatting pass across the tree.

I will change only whitespace and line breaks. I will not rename or reorder cases and will not touch expected values, so what the tests check stays exactly the same. I will not add to or reword the comments, though hand-aligned columns look nicer, because the formatter would undo that on its next run. No new test is needed. The existing cases should pass unchanged, and a formatter check run on the file afterwards should report no differences.